The merge utilities can only set top-level keys in an existing JSON, JSONC or YAML file. The pieces any other top-level edit would need are private to single implementation files. These are: reading both texts as objects with the format's own error messages, parsing the existing JSONC text, and locating each top-level YAML entry together with the comments that belong to it. I want those pieces available across the merge code, with exactly the same behaviour and messages. Further edits can then reuse them instead of copying them.

Today `merge_tree` reads the existing text and the rendered text inline. It wraps each read in `with_context` with `format.existing_unreadable` or `format.rendered_unreadable`, then throws `Error(format.not_objects)` unless both values are objects. The JSONC merge has a `parse_existing` helper in an anonymous namespace that turns `jsonc::Error` into `jsonc_parse_error`. The YAML writer keeps `Entry` and `top_level_entries` in its anonymous namespace too. None of this can be reached from another translation unit, so anything new would have to copy it and could drift from the current messages.

I will lift these into the `fennowick::utils::merge` header rather than copy them. `merge_tree` will call the shared reader through a structured binding, so its behaviour and error order stay as they are: the existing text is read first, then the rendered one, then the object check. The shared names need to be unambiguous in the namespace, so the YAML type becomes `YamlEntry` and the function `yaml_entries`. A local alias keeps its body untouched. The header then needs `<optional>`, `<utility>` and `jsonc/document.hpp`. `yaml_entries` keeps its contract: it never fails and returns nothing for flow style, several documents, or anchors used across entries.

Tests should pin down that `merge_tree` still reports the same message for an unreadable existing text, an unreadable rendered text, and non-object values. For YAML entries they should check the boundaries: a comment at column 0 above a key goes with that key, trailing blank lines are excluded, and each unsupported shape gives no result. They should also check that a malformed existing JSONC text raises the same parse error as before.